Today a step the operator makes and a step restored by undo, redo or opening a design file reach their results by different routes, so they can drift apart. Every step should produce the same state and relief, whichever way it is reached, while a live step keeps its console lines.

Right now a live step runs the control's actions exactly as the operator's control would, console lines included. Undo, redo and opening a design file take a shortcut instead. They rely on two facts: the layers depend on their amounts alone, and the composition overwrites every foot cell. So the relief at a step is the relief after the last smoothing pass before it, recomposed from the step's values when a composing step came after that pass. Having two paths to the same state invites divergence: a fix in one path can silently miss the other.

I want one path. transition() works out the target state: the controls, each layer's amount, the point, the template, and whether a composition is due. materialize() then makes the results show that state, starting from the snapshot and building only the layers whose amount or template changed. Re-running every action on undo is the other option, but it is wasteful, and that same snapshot argument shows it is unnecessary.

To keep a live step's console output, such a step first rebuilds the layers its control builds, in the control's order. materialize() then finds those layers current and does not rebuild them. Replay also goes through materialize(), and the header comment must say all of this.

Tests should pin down three things:
- a live step and an undo/redo to the same step leave identical layers and relief, including when a composing step follows a smoothing pass;
- a live step's console lines match its control's action;
- unchanged layers are not rebuilt.